The sources are still wrapped for a narrower line length than the project now uses. The continuation of the ParseMimeTypesFile declaration is also one column off its opening parenthesis. Reformat the code to the wider limit so the formatter leaves it unchanged and diffs stay free of layout noise.

In this header, the ParseMimeGlobs declaration wraps its second parameter onto another line even though the whole declaration fits on one line at the wider width. ParseMimeTypesFile is longer because of its name, so it still has to wrap. Its continuation, though, sits one column short of the parameter after the opening parenthesis, which the formatter would flag. I join the first declaration onto one line and realign the second. Nothing else changes: the default arguments on `only`, the comments and the namespace stay as they are, so behaviour is identical.

The same reflow has to be applied across the project so one formatter pass is clean everywhere. That covers the matching definitions in the parser source, the proxy, mail-header and Windows registry declarations, and the fuzz targets. I reformat rather than hand-edit single lines, so wrapping stays consistent. No test changes logic. The check that matters is that the existing tests still build and pass, and that running the formatter afterwards changes no file.